On an RTU serial link, an answer that arrives after its request has timed out is reported only as a stray answer. Nothing says how late it was, so the component cannot learn that the slave is slow and wait longer. There is also no way to lengthen the reply time-out of a request already on the line. On a line with no wire time, early bytes are always treated as junk, even when they may be the real answer. Stray answers should carry their lateness, counted from when the request was written. The time-out of a waiting request should be extendable. The transport should also say when passed-over bytes may have been the answer.

Today the RTU transport keeps `earliestAnswerNs_` and `lineFreeNs_` for the request on the line, but not the moment it was written. When `replyTimer_` fires it sets `lateAnswerPossible_` and finishes with NoAnswer, forgetting that request. A whole frame that turns up later is passed over, or arrives with no request, and goes through `NoteStray(frame, early)`. There is no time to compare it with, so the component cannot tell a slow slave from a confused line. Early bytes go to `PassOver` and switch on `dropping_`, and nothing records whether they could have been the answer. The component's keeping-in-step logic now wants to take a read once two answers in a row are alike. For that it needs a lateness figure, a longer wait for the request in flight, and a hint that an early frame might fit.

I will record `writtenNs_` in `TrySend` and add a `GiveUp()` that pushes it onto a small fixed history, `givenUpNs_`, holding 4 entries with the oldest first. A late answer with no request on the line is then timed against the oldest entry. A fixed `std::array` keeps this bounded and allocation-free, and it matches the TCP transport, which keeps given-up transactions the same way. A good answer clears the count, because then no late answer can still be on its way. `ExtendReplyTimeout` only moves the deadline. When `replyTimer_` fires, it works out the time left from `writtenNs_` and the possibly lengthened `timeoutMs`, and starts the timer again instead of giving up. This avoids restarting the timer and measuring from the wrong moment.

For the early-byte path I will carry a `mayAnswer` flag through `PassOver` and `NoteStray`, with `dropMayAnswer_` remembering it while `dropping_` lasts. Bytes that come while `port_.bytesToWrite() > 0` cannot answer the request on any line, so the flag must be false there. An early frame cut out by the reader path also gets false. `NoteStray` takes the `FrameFault` in place of the bare `early` bool, so the report says why the frame was passed over. The doc comment should say that answer times count from the write, and that the component may resend at once when a passed-over frame would fit its request.

Tests should cover these cases:
- A late answer is reported with a lateness measured from the write, not from when the timer fired.
- A fifth give-up drops the oldest entry.
- A good answer resets the history.
- An extended time-out keeps the request waiting past the original deadline.
- Bytes arriving while the port is still writing are never flagged as a possible answer.
- The TCP transport and the component's confirm logic need a look to check that they read the new signal arguments consistently.